On the server, the company's seed row is not reliably person 1. When person 1 is missing, the code lets the server's key generator pick the key and counts on that being 1, which only holds on a brand-new database. If the generator has already moved past 1, the company gets some other key. The look-up for person 1 then still finds nothing, and startup reports "Pessoa não registrada". The company should always be seeded as person 1 on both the file and the server, and people added afterwards must never be given a key that clashes with it.

Today VerificaEmpresa builds two different inserts. When the connection is closed, or the engine says GivenKeyMovesGenerator, it inserts PESSOA with IDC_PESSOA = 1 explicitly. On the server, whose identity does not follow given keys, it leaves the key out and hopes the generator hands out 1. ConsultaSemeando then looks up IDC_PESSOA = 1 again. On a server database where the identity has already advanced, that second look-up fails even though a row was just inserted under another key. That stray row stays there and is not the company. So the server branch is simply wrong outside a fresh database.

The obvious fix is to always give key 1. On the server that alone is dangerous: the identity would still sit where it was, possibly at its start, and the next ordinary person insert would try key 1 and collide. So right after the insert, and inside the same serialized transaction, the generator has to be told to continue after the largest key in the table. I'm making that an engine operation, FollowGivenKeys(Table), in place of the GivenKeyMovesGenerator flag. The caller no longer has to choose between two SQL shapes. The file engine implements it as a no-op, since its row ids already follow the largest key. The server engine implements it and must never move the generator backwards. I'm also adding HasTable to the engine interface alongside it. ConsultaSemeando gets an optional ChaveDada naming the table; it defaults to empty, so the PESSOA_EMPRESA seed and other callers are unaffected. The follow-up runs only when this transaction actually inserted, not when another station had already seeded the row.

Removing GivenKeyMovesGenerator from the interface means every other user of it probably needs a look and a port to the new call. The header declaration of ConsultaSemeando needs the defaulted parameter. DbConnection needs pass-throughs that raise when closed, like the others. The old comment about the closed case goes away because a single insert is used now. The Consulta call still comes first, as before, and fails before anything is inserted.

Tests should cover a server database whose identity is already past 1 with no person 1. VerificaEmpresa must succeed, person 1 must exist, and a following person insert without a key must get a key greater than 1. On a new server database, a later generated key must not collide with 1 either. The file engine's behaviour should stay the same.